Buoyant bodies can get NaN forces when the water flow past a hull piece is tiny but not exactly zero. Also, when a body has several anchors, each anchor after the first works from the body's stale position. Resistance should stay finite, and every anchor should see where the earlier anchors moved the body.

In ApplyComplexWaterResistance each clipped piece's flow f is skipped only when Vec3IsNull(f) is true. A flow like 1e-25 is not null, but its length squared underflows to 0 in single precision, so Vec3Normalized divides by zero and NaN spreads into the force and torque. Adding a threshold tuned by hand would be arbitrary. Skipping when !(Vec3LengthSq(f) > 0) catches exactly the case where normalising fails, and that form also rejects NaN. The pressure such a flow would produce is 0 anyway. The rudder needs the same guard.

In ApplyAnchors, TranslateBy moves the node, but the cached body state probably stays behind. The next anchor then measures from the old position and pulls again. Calling NodeTransformChanged right after the translation keeps later anchors and the rest of the step consistent. Two tests should pin this down. In one, two collinear taut ropes with a 0.3 offset should leave both the node and Position at the origin. In the other, a creeping flow should give finite forces for every resistance type.